The main window's minimize, size and close buttons swap their own pictures through a pile of separate mouse handlers. The window also does page-specific work itself, such as sizing page backgrounds, loading picture-card lists and laying out for each language. I want this simplified so the buttons give consistent hover and press feedback and each page handles its own upkeep. The size button should also always match the window's real state.

Right now img_zhx, img_zdh and img_close are plain Picture widgets. Each one has its own MouseMove, MouseDown and MouseUp handler that swaps bitmaps, and resetWindowButtons puts them back. That is nine near-identical handlers for one behaviour. The window also holds img_help and Img_about. On top of that, sizePageBackgrounds, loadPictureCardLists and applyLanguageLayout reach into page internals; the source walks a hard-coded list of background names that follow the first page's width. I will replace the three buttons with a reusable HoverButton that takes a set of looks. The size button switches between two look sets, one for restoring a full-size window and one for filling the screen from a restored one. img_zdhClick, resetWindowButtons and the Imgd11/Imgd12 handlers stay declared. For the page work, I add a pages() accessor returning the Page objects, so resizing and language changes can go to each page instead of being spelled out here. Those three methods then disappear, along with the includes they needed.

The main edge case is a window that gets maximized or restored some other way, for example by the window manager. In that case a click-driven swap leaves the size button showing the wrong look. So I override changeEvent, probably to react to window-state changes and pick RestoreLooks or FillLooks from isFullSize(). Each page's own resize and language handling still needs a look. Tests should check that the size button's look follows showMaximized and showNormal, and that resizing the window reaches every page.